The production daily and monthly summary have changed how they do their work. The daily summary now reads the journal one period at a time through the date index and sums per column and month in memory. The benchmark floors that these steps are measured against still use different work: a SQL sum per prefix, and a GROUP BY that scans the year's ARC twice. Each floor should be the cheapest honest version of the same work the step does, so that the step-to-floor ratio stays meaningful. The header comment should describe what each floor now measures.

Today, TFloorLines prepares two statements against s.data. One sums the interval and cumulative turnover for each prefix over a code range, using a trailing X'FF' byte as the upper bound. The other lists the sub-columns of a prefix, excluding the prefix itself. Both are bound and stepped once per definition item. BM_DailySummaryFloor builds the daily file with one INSERT…SELECT. That statement unions the debit and credit sides of every journal row from '0000' to '1331', takes the month from substr(AR03,1,2), and groups by code under a temporary B-tree. The chart name comes from a LEFT JOIN.

The production side no longer works this way. Its SumJournal opens a query per period with AR03 between from and to, reads AR08, AR10 and AR18, and adds the amount to both sides in a std::map of months. The lines are summed over columns in memory. So the floors now measure a different access pattern from the step. The SQL GROUP BY floor pays for a sorter the step never uses. The per-prefix statements pay statement overhead that the step avoids. A floor that does different work is not a lower bound on the same work.

For the monthly floor, I will read s.data once in N04 order. The engine still computes each column's interval and cumulative sums from the same joined expressions. I keep the rows in a vector of code, name, interval and cumulative. Sum then becomes a loop adding every column whose code startsWith the prefix. Details walks the same vector, skips columns that do not start with the prefix or equal it, and binds the code and name as text. This keeps the old "N04 <> ?1" exclusion and the code order the index search gave. The prefix test is now a plain startsWith, not a byte range, which is exact for any code. Sum and SumList can become const. The destructor only finalizes the two insert statements.

For the daily floor, I will sum the journal before the transaction. One statement with AR03 between the month's two-digit prefix followed by '00' and by '99' is reset and rebound for each month. EXPLAIN QUERY PLAN should show a SEARCH on ix_dateind. Both sides of each row go into a std::map keyed by code. Then one insert per code writes the months as bare markers numbered from 2, and the name comes from a scalar subquery on c.data. That yields NULL for an unknown code, just as the LEFT JOIN did. I loop over all Periods months. The old range stopped at 1331, so I need to check that Periods and the generated year agree, so the floor covers the same dates as the step's "0000".."1331" run. The map orders codes by QString comparison. That matches SQLite's binary order for ASCII codes, and the primary key makes the insert order irrelevant to the result anyway.

Memory is part of what is reported (peak_MB). Holding the chart and the per-code month arrays in memory is exactly what the step does, so the peak stays comparable rather than flattered. A NULL AR08 or AR10 would come through as an empty code. That is worth confirming against the step, which reads them with AsString.

A check should pin down that both floors still produce the same r.result and r.detail rows as before. That means identical line sums, identical sub-column lists excluding the prefix itself, and identical daily file contents. The header comment should state the new floors. A quick EXPLAIN QUERY PLAN check should confirm the index scans named in the comments.